There is no way to measure how the event loop behaves frame by frame. We cannot tell how long handlers run, how long composing and presenting take, or which input actually changed the window. I want an opt-in per-frame trace written to a file, turned on through the SWOOPY_TRACE environment variable, so that latency and jank can be studied.

Today Application runs posted work, input, repaint, due timers and the idle check, each wrapped in Guard, and it records nothing about timing. Form::Repaint returns void, so the loop cannot see how long compose and present took. Nothing tells whether a given input event marked anything dirty. I will hold an optional trace object in Application as a unique_ptr and forward-declare it in the header, keeping the header light. While the pointer is null, tracing still costs more than one check: Repaint reads the clock three times and Dispatch reads the marks counter on every input. A private Timed template wraps Guard calls and reports how long the handler ran. Repaint will report its own cost split into compose and present. Form needs a marks counter so that Dispatch can compare it before and after an input and see whether that input had an effect.

TraceFrames creates the file and throws std::runtime_error when it cannot. main catches that, prints it to stderr and goes on without tracing. Tests should check that an input which invalidates nothing is recorded as having no effect, and that timer ticks and presented frames are each recorded once per pass.